The cashbook source file does not match the project's formatting rules. Its includes are out of alphabetical order. It has an empty catch block spread over two lines. Some string fragments in the accounts list query run past the column limit. The sibling files are being brought into line in the same pass, so this one should be too. Layout only: the emitted SQL, the include set and the behaviour must stay exactly as they are, so that later diffs show real changes instead of formatting noise.

The file sorts its project includes inconsistently. The two core/base headers come after the core/db and core/settings headers, but alphabetically they belong first. After the cashbook entry is added, add_cashbook_entry calls refresh_club_total_text inside a try block. The catch for DbError that follows is deliberately empty, yet it is written with its closing brace on a separate line. The member and lookup sources are being reformatted the same way: braces on the namespace line, two spaces before trailing comments, empty catches collapsed. So this file should follow that style, not keep its own.

The only risky part is accounts_list_query. Its SQL is built from adjacent string literals inside QStringLiteral, and two of those fragments exceed the line width. I break each long fragment in two. Each break has to fall right after a space that is already in the text, so the concatenated SQL comes out byte for byte the same. The first fragment splits after "pokladna.ID, " so that "pokladna.vydaj, " starts the next piece. The second splits after "LEFT JOIN sposob_platby ON " with the column reference continuing on the next line. I could have rewritten the query as a raw string, but that would change the whitespace and make the review harder. Splitting the literals keeps the semantics obviously unchanged.

Nothing outside this file depends on the layout, and reordering the includes should be harmless because each header is expected to stand on its own. A useful test compares the sql field of the AccountsQuery for some member number against the exact expected string, including the WHERE clause appended after it. That pins down that no space was lost or doubled at the split points.